The geoid fuzz target spends too much time per input. It builds its own scratch path under /tmp from the process id and writes the input there, as the other fuzzers do, each with a slightly different hand-rolled version. Then, on one input length in 16, it runs the costly paths: a fresh Geoid instance with megabytes of tables that reads the input as its correction file, and the synthesis to degree 360. The cost of these paths hardly depends on the input, so they slow the fuzzer without adding coverage. The target should cover the same code at a better rate and handle its scratch file the same way as the other fuzzers.

Right now the harness keeps a static path built from "/tmp/vuziza-fuzz-geoid-" and getpid(). On every input it opens an ofstream on that path, truncates it and writes the bytes. The path serves as both the model file and the correction file of a static zel::Geoid, and dhcsin reads it at a degree taken from data[4] % 40, or 12 for inputs of four bytes or fewer. When size % 16 == 1, the harness builds a second Geoid from the same path and requires it to be initialized. When size % 16 == 2, it calls getUndulation on the static instance, which runs the full synthesis. The NITF fuzzers are moving to a shared fuzzsupport::ScratchFile from FuzzScratch.h, a per-process file that is rewritten on each input. This target should use it too, so the unistd.h and fstream includes and the getpid logic go away.

ScratchFile's write returns a reference to the path string. The dhcsin call and the static Geoid constructor only need a stable path, and a static scratch object gives them one. The comment should say why a file is needed at all: the coefficient reader only takes paths. The static geoid is built once from the first path, so the path has to stay the same from run to run. It does, because the scratch file is a single static object.

For the cost, I could guard the expensive paths on some property of the content. But their cost hardly depends on the bytes, so a few runs cover them. Keeping the length-based selection and moving it from modulo 16 to modulo 64 makes them run on 1 input in 64, which is simple and deterministic, and I will write that ratio into the comment. Both branches still run: inputs whose size % 64 is 1 or 2 reach them, as before. Lengths 1 and 2 still qualify, and coordinate already handles inputs that are too short. The RandomAccessGeoid grid lookup on the raw bytes stays as it is.